When a sale or purchase on credit is split into instalments, each instalment is the exact quotient of the rest divided by the count, with no rounding. 100 in three gives 33,333… per row, and a 1.247,05 sale in two stores 623,525 per title. Those amounts cannot be paid or printed as money, and the rows never add up cleanly. Every instalment should be a whole number of cents, and together they should add up to the rest exactly. A total or down payment given with fractions of a cent should also be taken to the cent first.

Today the plan divides the rest, which is the total less the down payment, by the number of instalments and writes that double into every row. The table case "amounts are not rounded" records this: 100 in three gives 33.333333333333336 three times. The same unrounded value reaches the stored titles, so a sale screen shows "623,525" and the receivables get "1818,475". Nothing rounds anywhere, and the total and down payment also pass through with whatever fractions they carry.

I want the arithmetic done in integer cents. First I take the total and the down payment to the cent, then the rest in cents. Each instalment is the rest divided by the count, rounded to the nearest cent. The last one gets whatever remains, so the sum is exact. This is why 100 in three becomes 33,33, 33,33, 33,34, while 265,67 in three becomes 88,56, 88,56, 88,55. There the rounded share is slightly high, so the last one comes out lower. I prefer nearest rounding over truncation. Truncation would make the first rows 88,55 and push every leftover cent onto the last one. Nearest rounding keeps the rows as equal as possible, and the remainder is never more than a cent or two per row. Working in cents through llround also keeps large totals such as 9999999,99 from picking up binary drift.

The edge cases need some thought. A negative rest like -10,01 has to split symmetrically and still add back, so I round the cents, not the raw doubles. A count of zero has to produce no amounts at all, so the existing zero-instalment paths, such as the paid row of 0, still behave as before. A total of 100,006 with a down payment of 10,004 has to become 100,01 and 10,00. The plan then has a paid entry of 10 and two rows of 45,01 and 45.

I'll expose the splitting as instalmentAmounts(rest, count) so I can test it directly. The table cases change to show the cent values and the last-row difference, and I add the 265,67 case and the fractional-cent total case. A property test sweeps several rests, including 0,01, 0,05 and a negative one, across counts 1 to 13. It checks that each amount is a whole cent and that the cents add up to the rest's cents. The sale-window tests that expected "623,525" and "1818,475" now expect the pairs "623,53"/"623,52" and "1818,48"/"1818,47".

Probably the report and promissory-note code that reads these values also needs a look. It should show two decimals and no longer cope with the old fractions.